Coupling-channel mantissas are held as signed 16-bit fractions. That truncates the quantizer levels, and it differs from the float form the full-bandwidth coefficients now move toward. The coupling mantissas should keep full float precision, full scale 2^31, so coupled channels decode as accurately as the others.

At present audblk stores cplmant as int16_t. Each value is a fraction of 32768, and the level formula truncates it toward zero. The test writer reflects this. Its mantissa_stream::add returns an int such as (2k-(L-1))*32768/L, and reconstruction multiplies by scale(e), which is 2^-(15+e). Dither values were also int16_t and came from a global register. With the dither moving to float values drawn per decoder, keeping cplmant as int16_t would force a conversion back to integer and lose precision in every coupled bin. I am changing the field to float and leaving its size at 256 entries. The comment records the 2^31 full-scale convention.

Other code has to follow. any_nonzero_tail needs a float overload so it can check bins 253–255 of cplmant. Wherever the decoder fills and reads cplmant, the integer shift from 16-bit probably goes away; that code still needs a check. In the test writer, cplmant becomes a float array and coefficients are reconstructed with exponent_factor, 2^-e. A test should pin down that coupled coefficients match the exact float quantizer levels, and that the dithered bins stay marked as dithered.